On the contract's Itens tab, typing a product code that isn't registered (e.g. ZZ999) is silently accepted. The line just gets an empty description. Such a line would be rented, billed and stocked as nothing. The grid should refuse the unknown code where it is typed, say which column and code are wrong, clear the code, and leave the window open.

Today the PRCODIGO onChange rule on quCtrCadastroIt only fills the description from the product. When no product is found it leaves the description empty and raises no message, so nothing stops the line. The existing test even pins that silence down: digitaCodigo returns an empty list of messages. I want the check on the field itself rather than in one grid or in beforePost. That way every grid over these datasets refuses at the moment of typing: the items, quCtrCadastroDet's PRCODIGO and the composite CMCODIGO. A save-time check would catch the bad line only later, after the user has gone on.

The test gets a new name that says it refuses. It must pin down the exact message, "Cód. Produto: produto ZZ999 não cadastrado.", which starts with the column caption. It must also check that PRCODIGO in quCtrCadastroIt ends up empty, so the rejected code is not kept. Finally, the form must still be visible, so the refusal doesn't close or break the window. The message is presumably built by the new check from the column caption and the label it is given, so its wording still needs confirming.